On a noisy serial line, verify after programming reports a mismatch whenever a read-back reply gets damaged, even though the flash holds the right bytes. A differing block should be read again before the difference counts, so verify fails only on real differences. This applies to the CLI, the programming sequence and the engine alike.

Today CompareWritten walks every address the file writes and checks it against the read-back code image once. It counts compared and differing bytes and keeps the first VerifyReport::kShown differences. The verifiers in the CLI, ProgrammingSequence and Engine all read VerifyRanges once and then call it directly. Any reply damaged on the line turns into a verify failure, and nothing retries. I'm moving that comparison into a separate DifferenceCheck in its own header. It gives the first ranges from the written map, then after each read returns the ranges that still differ so the caller reads them again, and at the end builds the report. With that, CompareWritten goes away from this file and from the header's declaration.

The report itself should keep the same fields, so VerifyFailureText and VerifyOutcome stay as they are. Each of the three callers loops on Compare until it comes back empty, then calls Report. The CLI labels repeat reads with " again". I need to make sure Compare stops on its own when a block really differs. Otherwise a flash that is truly wrong would be read again forever. Tests should check three things. A noisy read that differs once and then matches should pass. A real difference should still fail with the same text. The loop should end when a difference persists.